When the print button on a laboratory or x-ray test bill puts the sheet out but the database then refuses to store it (a refused line, a refused bill-number counter, a file that has turned read-only, or another program holding the write lock), the clerk is told the same thing as when the printer fails. That is misleading: the paper is in hand, but nothing was saved. The clerk should be told plainly that the bill was printed but not saved, with the database's reason, and that printing again saves it under the same number. Separately, a test bill can come out in whatever font the previous print job left on the printer. Every item on every sheet should be in the stationery's Arial 9 bold.

Today the fault-table test for the print button expects one message, kPrinterMessage, for every fault. That covers a printer that fails while setting up (FailAt 1), a printer that fails on the sheet (FailAt 12), and the two save faults raised by triggers: the second LabPrintDetails line refused, and the SettingsLabBillNo update refused. So the code treats "the printer broke" and "the sheet is out but the store failed" as the same event. For the clerk they are very different. In the second case a printed bill sits on the counter with a number that the database never recorded.

I want the save failures to get their own box, titled "Print Info" and styled vbCritical. It reads "The bill was printed but not saved: " followed by the store's own error, such as "Cannot add the row: disk full" or "Cannot change the row: disk full". A second line after "\r\n" says "Print it again to save it under the same number." The printer faults keep kPrinterMessage with no title. I add a `says` field to the fault struct and pick the expected title from whether `says` is kPrinterMessage. The rest of that test stays as it was: nothing stored, BillPrinted false, and a retry storing CBC and Sugar under 7 with the counter at 7.

Triggers only model a refusal from inside SQL. The realistic cases are a read-only file and a lock held by another program, so I write a second test that covers both for lab and x-ray. I make the form's connection refuse writes with PRAGMA query_only=1 on gCon->handle(). For the lock, I open a second sqlite3 connection to dbPath() and hold BEGIN IMMEDIATE. I don't pin the full wording of these messages, because SQLite's text could carry more around it. I check the prefix, that the text contains "attempt to write a readonly database" or "the database is locked", the exact closing line, the title and the style. Exactly two boxes should appear: the question and this one. The locked case relies on the save giving up rather than waiting forever; the connection's busy handling probably needs a look to be sure the click returns.

After the refusal I release the holder or turn query_only off. Then I check that the table is empty and the counter still reads 6, having checked before the release that BillPrinted is false and exactly one sheet was ended. The next print must then succeed normally. It should produce a second sheet and store the lines under 7, with x-ray descriptions carrying their "XRay-" prefix, and move the counter to 7. This pins down "the same number": the failed attempt must not consume or advance it.

The font problem comes from the printer object keeping its font between jobs. A bill that never sets its font, or sets it only once, inherits whatever came before. I use three predecessors: an in-patient advance receipt through frmInBill, a collection report from frmLabBillReportAll over today, and a bare print in Courier New 16 not bold. After each one I print a two-sheet bill: eleven tests, CheckBox1 checked, discount 10. Every PrintedItem across both jobs must be Arial, size 9, bold. The item count must exceed 40, so the check cannot pass vacuously.

Each case calls ResetForms first, and each asserts that no boxes are pending after the earlier print, so one case's leftovers cannot mask another's. The test file needs sqlite3.h for the second connection, <functional> for the table of earlier prints, and frmInBill's header. The production side must build the new message from the store's error and set the font before every item, including on continuation sheets.